Saving the temporary file for a large queue is slow. Every number in the queue is turned into text on one thread, and the writer waits on it, even on machines with several idle cores. The save should use the spare cores when there are any. The bytes written must stay exactly what they are today, in both UTF-8 and the other encoding, including lines that were never stored. If a write fails part-way, the save must still end promptly and cleanly. On a single-core machine or with a tiny queue, it must behave as it does now.

Today `SaveTempFile` builds a `TMemChunks` and hands `Next` to `WriteFileAtomic`. `Next` walks the pool block by block. It copies ASCII runs, writes CRLF at each end mark and decodes `kWide` text through the encoder. Each number goes through `FloatTextTo` on the calling thread, and each chunk is produced only when the writer asks. For a queue full of numbers, that formatting is probably where the time goes, and nothing else can run meanwhile.

I could run one producer thread a chunk ahead of the writer. That uses only one extra core, though. Instead I want the pool cut into independent parts that several workers encode at once, with the results handed out strictly in order. So `TMemList` gains `Parts(n, bytes)`, which gives ascending line numbers from 0 to n where the pool may be cut into parts of about `bytes` each. The encoding code now lives outside the list, so `Load`, `kNumItem` and `kWideHead` become public statics of `TMemList`. `TMemChunks` moves into its own header, and the files that use it include that header. `SaveTempFile` asks for `std::min(hardware_concurrency(), 4u)` workers. Since `hardware_concurrency` may return 0, zero workers must mean encoding inline on the caller's thread.

Several edge cases need care. The encoder's start bytes may be written once, ahead of everything else. Lines past `Stored()` are empty lines and must still come out as CRLF. `kWide` text and UTF-8 must give the same bytes wherever a part boundary falls. Parts must reach the caller in order whatever chunk size is asked for, even 1 byte. When there is only one part, no worker should be started. When the caller stops calling `Next` early, destruction has to stop and join the workers rather than let them run on or hang.

The tests should compare the concatenated output with `EncodeLines` for both encodings, for 0 to 3 workers, for chunk sizes of 1, 7 and 1 MiB, and with a small part size so there are many parts. They should check that `Workers()` reports the count asked for, and that it reports 0 when there is one part. The last test takes 0, 1 or 5 chunks from a large numeric queue, checks that they form a prefix of the expected bytes, and then lets the object go, so the shutdown path gets exercised.